Every picture load starts a fresh decoder helper from its program file, and each one pays again to load its libraries, build its application object and warm up its codecs before it decodes anything. Starting a spare ahead of time helps only when it is ready and its settings still fit. Helpers should come up already warmed, without reloading all of that each time. The limits and environment each load asks for must still hold. If the faster start cannot be used, loading must still work as it does today. Ending the helpers must also end anything kept running for this.

Right now startHelper builds the descriptor map (stderr, the pixels fd, the notice fd) and calls helper::start with the program, helperEnvironment(limits) and the arguments. That means every reader, including the spare that keepSpareWhileIdle starts through keepSpare, begins from the file: a new process, a new QCoreApplication, and warmUp on the reader side. That startup is the same work every time and sits right in the load path whenever no fitting spare exists. I want one long-lived process that has already done that work and that makes readers on request. Each reader it makes then carries on exactly like a reader started from the file. On the reader side this becomes a "--factory" mode. It keeps its QCoreApplication in factoryApp, and runPictureReader takes that over instead of building and warming its own.

A factory is only good for readers whose environment and limits match the ones it was set up with. So I derive a key, factorySetting, from limits.cpuSeconds, limits.memoryBytes and each environment entry, with a NUL byte before each entry. I pass that key both when asking readerfactory::make for a reader and when readerfactory::keep sets the factory up. A factory built under older limits then presumably does not get handed work under new ones, though that matching lives in the factory code and still needs a check there. keepSpareWhileIdle sets up the factory before keepSpare. It gives keep a callback that runs setLimits on the factory's pid, so the factory itself is bounded too. I pick this over extending the spare mechanism, because a spare is one process used once, while a factory can serve many loads.

The slow path must stay: if make gives no pid, startHelper falls back to helper::start with the same fds, environment and arguments, and reports the same error handling when that fails too. There is one subtle point in the benchmark numbers. programPeak holds the program's own RUSAGE_SELF peak and is used to judge whether the helper's resident peak means anything. A reader made by the factory does not start from this program's peak but from the factory's, which is also the reader's own. So I set programPeak to 0 in that case. For shutdown I add endPictureReaders, which ends the spare and then the factory, and I update the header comments to match. Callers that end helpers today probably need to move to it, and that still needs a look.

Tests should pin down a few things. A factory-made reader decodes the same as one started from the file. Changing limits or environment does not reuse a mismatched factory. Loading still works after endPictureReaders and when the factory is missing. The peak reported for factory-made readers is not measured against the program's peak.